The plugin's sources have grown into a flat pile. Mesh helpers, seeding, simulation nodes and small host/engine glue sit side by side, and the same little conversions and node-lookup helpers are redefined in several places. The shatter command keeps its own point conversion and uses a lookup meant only for voronoi nodes. The aim is to group the sources by area and share the common helpers once, so each file depends on a single definition. The command's behaviour must not change.

The shatter command currently pulls meshConversion, meshOpHistory and hostSeeding straight from the top source folder. It also keeps a file-local toEngine that turns an MPoint into an Mgc::MgcVector3 by copying x, y and z, and it finds the connected record through voronoiNodeOf. Other places need the same point conversion and the same "get the user node behind this MObject" step for other node types, such as the rigid body node. Keeping a private copy in each file invites drift. I'll move the mesh sources under src/meshes and hostSeeding under src/shatter. The conversion then comes from a shared hostEngineConversions header, and node lookup goes through a generic userNodeOf template in nodeLinks. I prefer the template to another per-type helper next to voronoiNodeOf, because the rigid body code needs the same cast.

The local toEngine goes away, so the shared header has to offer a toEngine with the same signature and meaning. Every call site in this file should still resolve to it without ambiguity, which is worth checking. The lookup in shatterObject must keep its behaviour: a null or foreign MObject yields nullptr, and the scheme then stays the one chosen from the style. The other callers (undo, adquire, shard output, the test helpers) switch include paths and call userNodeOf<voronoiNode> in the same pass. Existing shatter tests, especially recordOf returning the right record and null when none is linked, should keep passing unchanged.